The main window offers nothing for the user's own firm descriptions. The editor panel, the advanced-search buttons and the export, import and show-all menu items are dead. These need to work again so users can write, find, export and import their notes on firms.

Today the TFormMain constructor builds the catalog, the rubric tree, the map controls and the map layers, but nothing behind the own-descriptions panel (Panel_TextZam) or the advanced-search panel (Panel_MegaPoisk). So the menu items N20, N16 and N17 and buttons such as Button3, Button8 and Button_AllFirmOpis have no handler to reach. The logic lives in catalog/OwnDescriptions.h. The window only has to create it and forward to it, the same way it already does with the rubric tree and the transport page. I will build it in a buildOwnDescriptions() step in a new FormMainOwnDescriptions.cpp file, called right after buildRubricTree() in the constructor.

The feature needs firmLists_, so it has to be built after buildCatalog(); I should confirm that buildCatalog() is where firmLists_ is set. The header gets the member, the forward declaration and the forwarders. The two popup handlers take the PopupRow of CatalogTable or IzbranTable. The builder also enables N20, N16 and N17 and connects them. Tests should pin down three things. The editor buttons close the panel. Button6, Button12 and N20 switch the main page away from transport. N16 and N17 call the replaceable file dialogs.